The command-line tool always writes the clip's pictures in recorded order. The window and Options.ini are gaining a choice to play them backward or to bounce, going forward and then backward, but scripts have no way to ask for it. I want a --direction option that takes forward, backward or bounce, defaults to forward, and is described in the usage text. Command-line exports should then be able to match what the window makes.

The parser in ParseCliArgs maps each long option to a TOptionCode, and list-type options such as kColorChoice and kFormatChoice go through the shared `list` helper, which writes into o.Controls. The controls struct now carries DirectionIndex, and ExportParamsFromControls clamps it into a TDirection, so the command line only has to fill that field. I add a kDirection code at the end of the enum, a long-option entry keyed by kDirectionChoice.Option, and a switch case that calls `list(kDirectionChoice, o.Controls.DirectionIndex)`. Going through the same helper and the same TListChoice as the window means the accepted words and any error text match the other list options, and I avoid adding a separate string table.

In MakeUsage I describe the option with ListSynopsis and DefaultName so the help stays in step with kDirectionWords. The entry should say that bounce loops without a jump. It should also say that when the GIF plays once, backward and bounce both end on the first picture, because that is the behaviour someone might not expect.

Other code changes with this. PrepareFor now passes a picture count for the clip, taken from --start, --end and the stated duration, because a backward GIF has to hold the clip's pictures. SettingsJson reports the direction only when it is not forward. Tests should check that each of the three words parses to its index, that an unknown word is rejected the way other list options reject one, and that forward leaves the JSON unchanged.